On the card form, what a user types into an entry should either be stored exactly as typed or be refused straight away, and nothing pins this down today. Out-of-range numbers, numbers that aren't whole, times that are no time of day, and characters outside the Czech code page should be refused when the user leaves the entry. The message should name the entry by its prompt and say what it accepts. Input longer than the field keeps should be stopped while typing. Without this, a card can quietly be saved with a value other than the one the user meant.

The card form's tests already cover several things: a refused insert or value leaves the stored signal and state alone, delete leaves the signal as it was, and cancel leaves the cards untouched. None of them walks through the individual entries to check what a typed value turns into. The unit form, the room log and the settings form are each getting a data-driven test of the same shape. I want the card form to have one too, because it has the widest mix of field kinds: decimals, BYTEs, LONGs, a date, a long time and a code-page string.

I'll write it as a single table of rows. Each row has the entry, the text typed, the text the entry then shows, what ends up stored, and the refusal message. Accepted rows leave the message empty, and refused rows leave the stored value empty. The entry is found with findChild on FieldEdit by the field's name, so each row names a real CARDS field.

The card form has tabs, so before typing I make the entry's page current. On refusal I check three things: the page is still current, the message came both on leaving the entry and on Save, and CARDS has no row. On acceptance I check that the reporter stayed silent before and after Save and that exactly one card exists. Then I compare the field through tableDef: text for text fields, the integer rendered as a string otherwise. I also assert that no field lacks a prompt, because the messages quote the prompt.

The rows need to hit the exact edges. CISLO_POKOJE is a DECIMAL of 3 bytes, so five digits: "12345" and "-99999" are taken, a sixth digit is dropped while typing, and "12.5" and "1 2" are refused as not whole. CASOVA_PLATNOST is a BYTE in "n3": 255 is taken, 256 and -1 are refused with the 0 až 255 range, and a fourth digit is cut off while typing. KATEGORIE is a LONG in "n-14": 2147483647 is taken, one past it is refused with the full LONG range, an eleventh digit is cut, "12 345" is accepted as grouped, and "1 2" is refused because it is not a proper thousands group. DRUH covers "12.5" on a LONG.

The other field kinds get their own rows. DATUM_PLATNOSTI takes "72 687" grouped and stores 72687. CAS_PLATNOSTI is a long time "T8": "705" stores 2550001, "7.05.30" stores 2553001, and "24:00:00" is refused on the hours. KOD_RFID is STRING(16) in code page 1250: Czech letters are kept, a 17th character is cut, and "✓" is refused with a message that names the character.

The shared helpers typeAndLeave, checkRefusedAtOnceAndOnSave, rowsOf and allRows are used by the sibling tests too. I still need to check that they are reachable from this test file and that checkRefusedAtOnceAndOnSave really verifies the focus and the Save path the way the comment claims. If the form lets any row through differently, the form is what has to change, not the expectation. The point of these rows is that a value is never silently turned into a different one.